When a batch of joined sequences is counted against a large table, the slot lookups still stall on cache misses more than they need to. Today every slot in a batch is requested up front, long before most of them are used. Batched counting should overlap its cache misses steadily, so counting large inputs gets faster while the counts stay exactly as they are.

Today KeyCounts::AddEach hashes up to 256 keys at a time. In that same loop it prefetches the slot for every one of them, and only then runs Add over the batch. Up to 256 write-prefetches go out back to back. The processor can track only a limited number of outstanding misses, so it probably drops most of them. The ones that do land may be evicted again before Add reaches them. I want to hash the whole batch first, then prefetch only the first kAhead slots. After that, each Add at position i prefetches the slot for i + kAhead, as long as that index is still inside the batch. I pick kAhead = 16: far enough ahead to overlap the misses of the keys in between, near enough that the requests are not dropped. This mirrors the ring of kAhead words that the word cutter elsewhere is moving to.

The edge cases are a batch shorter than kAhead, which the min on the warm-up loop covers, and the batch tail, where the bound check keeps the prefetch inside hashes. Each batch still starts fresh, because hashes is reused. The counts must not change, since the only thing that moves is when slots are prefetched. The new test in the ngram suite compares against literal sequences after a numbering of many words, and it should still pass. That pins down the output, not the speed.